Walking a folder tree changes the access time of every folder it opens. Tools that show when a folder was last used then report the moment of our own scan, which is misleading. The walk also rebuilds the full path text for every folder at every level, so a deep tree costs far more than it should. Nested opens that don't need a path pay that cost too. Listings should leave access times alone wherever the system allows it. Deep walks should not copy paths over and over. Paths that callers see must stay exactly as they are now.

Today every way into a folder goes through the same pattern. `open` calls `::open` on a cleaned path. `openChild` and `reopenParent` call `::openat` with `kOpenFlags`. Each then repeats the same block: check the descriptor, call `fillIdentity`, and on failure save `errno`, close and store the error. Each handle owns its own `m_path` string. `openChild` builds that string with `parent.childPath(name)`, which copies the parent's whole path and appends the name. It also needs `std::string(name)` just to get a terminated name for `openat`. The walker and the function that reopens a listed folder step by step therefore copy a growing prefix at every level. None of these opens asks the kernel to spare the access time.

For the access time, I want one small helper that every folder open goes through. It adds `O_NOATIME` and, if the kernel answers `EPERM`, retries without it. `EPERM` is what a caller gets who is neither the owner nor privileged. A plain retry keeps the walk working for them instead of turning every foreign folder into a skip. Putting the helper in `open`, the child open and the `..` reopen covers all three. I also fold the repeated identity-or-error block into one `identify` member. It captures `errno` before `close` runs, as the old code did.

For the paths, the walker already knows the path of the current level. I let it keep one string buffer and hand each handle a pointer to that buffer plus the length of its own prefix. A parent's prefix is never rewritten while a deeper level is open. Only a sibling at the same depth overwrites the tail, after the previous child has gone. Storing a pointer to the `std::string` rather than to its data means reallocation as the buffer grows does no harm. `path()` should then yield a view of the owned string or of the shared prefix, and `name()` and `childPath` work from that view. `setPath` and `sharePath` switch between the two modes, and each clears the other.

I keep `openChild` with its old meaning. I add an unnamed variant for `OpenListedFolder`, which sets the path once at the end, and a sharing variant for the walker. The unnamed open needs a terminated name without allocating. Since names on Linux are at most 255 bytes, I copy into a 1024-byte stack buffer. A name of that size or longer cannot be in the folder, so it gets `ENAMETOOLONG` without any system call. `reopenParent` gets an overload that takes the expected handle. It checks device and inode as before and then carries over whichever path form that handle had, so popping back up does not build a string either.

The move constructor and move assignment must copy `m_shared` and `m_sharedLength`. Otherwise a moved handle, and the walker moves handles into its levels, would lose its path silently. `failed` and `open` now take `string_view`, and `open` makes its own `std::string` for `cleanPath`. Outside this file, visitors now get a handle plus a name for skipped folders instead of a ready path. A skipped child's text is cut back out of the buffer before the visitor hears about it.

Tests should check several things. A folder's access time, set to an old value first, is unchanged after a walk. The same walk still succeeds for an unprivileged user on folders they do not own. Reported paths, including skipped children and folders left after a deep descent, match the old full paths exactly. A handle that has been moved still reports its path. A folder that can be listed but not searched still has its sub-folder reported as skipped with `EACCES`.